When spectra are computed for a whole plate, each worker sums each well's spectra separately. Wells that share the same window and grid repeat the same table work each time, which slows plate runs. Wells handled together on one thread should share that summing, and each well's results must stay exactly as they are now.

Today CalcMUAWellSpectra builds a job from the well's frame, runs RunElectrodes over all electrodes, and then drops the SDF copies. Inside RunElectrodes, only the fresh electrodes of that one well share the table indices of each bin in SpectrumSumsOfTrains. The plate worker takes one well at a time and calls this on its own frame, so every well pays for its own table sum. I want to split it in two in this header. PrepareMUAWellSpectra copies what the sums read, so the frame is free to take the next well. SumMUAWellSpectra takes a set of prepared wells and sums those whose windows agree in a single table sum. Grouping by window matters because a table sum is shared only over the same bins and grid.

CalcMUAWellSpectra stays for callers that handle one well. The worker then needs to take a small batch of wells and call SumMUAWellSpectra once. If that call fails, every well in the batch goes back to the GUI thread. A batch may hold a single well, or wells whose windows all differ; those cases should behave like the separate path. A test should check that each well's spectra from a batch are bit-identical to CalcMUAWellSpectra alone, including a mix of agreeing and disagreeing windows. It should also cover sliding electrodes that use held sums.